When a table is filtered by an uncorrelated IN subquery, the engine always reads that table in full, even when the subquery yields only a handful of values and the filtered column is indexed. Such queries should seek the table once per distinct subquery value whenever that costs fewer requests than one full read, and fall back to the full read otherwise.

Today the subquery's kept rows are read, sorted and de-duplicated by the keep code, and the IN filter above the table answers from them. The table below it is still read whole. I want a next-row routine for that table node. On the first call of an execution it reads the kept values, with a new entry point that skips the read if this execution already did it. It then compares the value count with a budget worked out from the table's row count. If seeks are cheaper, it runs one equality range per value, in order, through the existing index-range step. A reader hands that step the current value to build its key from.

I'd rather reuse the range step than write a separate seek loop. The edge cases are no values, meaning no read at all; values whose type differs from the planned key column; and runs kept one by one. In the latter two cases I set access to scan for this execution only. A restart with flag 0 has to begin again at the first value. The header needs declarations for these routines and for a store-value accessor. Tests should cover both branches, the restart, and an empty subquery.